The window test for the real Pilatus image only checks that the picture appears. It never covers the intensity-range choice. The full range leaves that image nearly black because of its hot pixels, and the percentile range is the setting that should bring the rings out. I want a test showing that switching to the percentile range really changes the picture, checks the right menu item, records the method in the database, and that switching back works.

At the moment the Pilatus window test loads the image, can save the window to a picture when LV_KEEP_PICTURES is set, and then closes. Nothing in it exercises menu command 160, the percentile intensity range, or 150, the full range. A few hot pixels stretch the full range, so almost every other pixel maps to black. A check on the rendered canvas is the honest way to confirm the percentile choice matters.

I'll count lit pixels in a region inside the reduced image in the window's top left corner, sampling every third pixel and calling a pixel lit when red+green+blue is over 120. I take the count once under the full range and again after LVMenuCommand(160) and Settle(). I'm not asserting exact counts. The percentile count must exceed ten times the full-range count, with the full-range count floored at 10 so a completely black picture can't make the bound trivial. The test also checks that 160 is checked and 150 is not, and reads Intensity_Range_Method back through IGetDBIntItem, expecting 240. Then it selects 150 again and checks that 160 is no longer checked, so the radio group can be left again. I'll save a second picture for manual inspection.